On Linux (X11), the right-click learn menu on a control does nothing. The popup appears, but choosing "learn" or "forget" never reaches the host. On Windows the same menu works.

The popup on X11 is not modal. The menu's mouse handling returns while the popup is still open, so the overlay checks for a choice too early and then tears the menu down. Choices should reach the listener on both platforms: the target's tag for learn, and the tag plus the forget offset for forget. The overlay must also stay well-behaved if the host closes the editor at any point.

Today `runLearnMenu` builds an `OptionMenu` with no listener and registers it as `temporaryMenu_`. It then calls `menu->mouseDown`, assuming that call returns only once the popup has closed. Afterwards it reads the check flags of `kLearnEntry` and `kForgetEntry`, sets `value_` from `target_->getTag()` (adding `kForgetCommandOffset` for forget), and notifies `listener_`. Finally it removes the menu from whatever frame still holds it. Two `TrackingScope`s keep the overlay and the menu alive in case the host closes the editor inside the popup's message loop. That design is correct only when the popup is modal.

Where the popup does not block, `mouseDown` returns while the popup is still up. No entry is checked yet, so nothing is reported, and the menu is removed at once. The user's later choice therefore has nowhere to go.

Polling afterwards cannot work, so the choice has to arrive as an event. I'll make the overlay the menu's listener by privately inheriting `ControlListener` and passing `this` to the menu. The choice then arrives through `valueChanged` on both platforms. In the modal case it comes from inside `mouseDown`; in the non-modal case it comes later, from the frame's event pump. The two cases differ only in who removes the menu. An `inMenu_` flag set around the `mouseDown` call tells `valueChanged` whether `runLearnMenu` will do the cleanup, or whether it must call a small `removeTemporaryMenu` helper itself.

After `mouseDown`, I detect a popup that is still open by checking three things: the menu's frame still exists, `temporaryMenu_` is still this menu, and the frame's edit view is the menu. That edit-view test is probably the most direct signal of an open popup, but I still need to confirm it holds on X11. If the popup is open, I leave the menu in place, disable its mouse so the knob beneath keeps its presses, and return.

The edge cases are mostly about lifetime. The listener call in `valueChanged` reaches the host, which may close the editor. I'll wrap it in a `TrackingScope` and return without touching members if the frame was lost. A popup closed without a choice sends no `valueChanged`, so the menu lingers in the frame, disabled. The next right click clears it by calling `removeTemporaryMenu` first; otherwise it stays until the frame itself ends. That helper removes the menu only if the frame still has it as a child. `valueChanged` ignores any control other than the current temporary menu. The header comment needs updating for the new ownership story.

A test should pin down several behaviours. With a non-blocking popup, a later learn choice must report the target's tag, and a later forget choice must report the tag plus the offset. With a modal popup, the result must be exactly the same as before. A dismissed popup must leave a mouse-disabled menu that the next right click removes. Closing the editor from within the listener must not touch the freed overlay.